The game's state fields (options, lives, tick interval, round clock) now live in a game object held inside the record, not on the record itself. This timer benchmark still writes them directly on the record and no longer builds. It needs updating so it can keep measuring tick periods.

This benchmark starts a game with lives set to a million so no high-score dialog appears. It then loops over the periods given on the command line. For each one it sets tickInterval and optSpeed, calls RestartTimer, and times the tick messages. On each tick it zeroes roundTicks so the boss and the hurry-up never change the period. All four fields are now members of record->game, which also holds the game logic that ResetRound, InitTitle and StartRound now take. The old record->optDamage and the others no longer resolve.

The fix is only to reach through game for optDamage, tickInterval, optSpeed and roundTicks. RunCommand and RestartTimer keep taking the record, and TickTimer takes no record at all, so those calls stay as they are. The other benchmark already follows this pattern. The test is simply that the tool builds and still reports steady periods with the round clock pinned at zero.